The test sources don't match the formatting the project's formatter produces. In the MDI test, the MDICLIENT creation call and the expected activation-message list are wrapped differently from what the formatter writes. The same kind of drift shows up in the input, window, paint and control tests. Each test file should come out unchanged when the formatter is run over it, so that later edits carry no whitespace noise and formatting checks pass. No behaviour should change.

In the MDI test, the frame setup calls CreateWindowExA for "MDICLIENT" with the line break between 580 and 360. The formatter wants the whole size group on the first line and the wrap after it. In CreatingActivatesAndNotifiesOldAndNew, the `want` vector of four pairs (a and b with WM_NCACTIVATE and WM_MDIACTIVATE) is aligned under its opening brace. The formatter would rather break right after the opening brace and put all four pairs on one indented line, then close the brace on its own line. These are whitespace-only edits. The argument order, the client id of 100, the expected sequence, and the checks on wParam being FALSE and on the last lParam being b all stay exactly as they are.

I'm applying the formatter's output rather than hand-picking a layout, because the point is agreement with the tool and not taste. The same pass touches the sibling test files: realigned trailing comments, lambdas passed to EnumChildWindows and EnumWindows broken onto their own lines, and long CreateWindowExA calls rewrapped. Because every edit is layout only, no new test is needed. The existing tests should build and pass as before. The check is that running the formatter again produces no further changes, and that a review of the edits shows no token changes, only whitespace.